The extraction header does not match what the project's formatter produces. The `ExtractByAddress` declaration runs on as one overlong line, and one trailing comment in `Task` is out of line with its neighbours. A format check flags it and later diffs get noisy. The code should read as formatted, with no change in behaviour.

Two spots in this header don't match the formatter's output. The `ExtractByAddress` declaration puts all four parameters on one line that is too long. Its definition in the source wraps the same way, with `const Context& context` moved to a continuation line aligned under the first parameter, so the declaration should be wrapped identically and the two read alike. In `Task`, the trailing comment on `key` starts two columns before the comments on `stop` and `events`. The formatter aligns trailing comments across consecutive lines, so that one needs to move over to match.

I could switch formatting off for these lines or hand-tune them some other way, but keeping exactly what the formatter emits means the next run leaves the file alone. Nothing semantic changes: names, types, defaults and comment text all stay the same. The other sources being reformatted alongside this probably need the same treatment. What should hold afterwards is that the formatter reports nothing for this header, the project still builds, and the existing tests still pass.